Several test sources do not match the project's clang-format style. Includes are out of alphabetical order, some long expressions are wrapped by hand, and one test file has an include it does not use. A format check or a reformat on save produces noisy diffs. The code should be reformatted to the style without changing any behaviour.

In this test file, "media/COpenPipeline.h" is included before "media/CFrameCount.h". The formatter's include sorting wants them swapped. In `TheDecoderCountsWhatTheToolDecodes`, the `m_media.Generate(...)` call is broken after the open parenthesis, but the formatter prefers to break after the `=` and align the concatenated ffmpeg argument string under the second argument. Both are whitespace and ordering fixes only. Include order could matter if a header is not self-contained, so I will check that `CFrameCount.h` and `COpenPipeline.h` each compile on their own.

The same pass touches the other test files. One is `CSavedMovie::DecodedFrames`, where the `Probe` line is too long. Another is a wrapped `memcmp` assertion. Others are the `SourceOf` string concatenation and a long loop initializer list. An unused `<numeric>` include also goes, and that one is a real edit, so I need to confirm nothing there uses `std::accumulate` or `iota`. No new test is needed. The existing suite should build and pass unchanged, and running clang-format again should produce no changes.